The test helpers live in a namespace called `testing` inside `tovrin`. That name collides with GoogleTest's `::testing`, so test fixtures must fully qualify `::testing::Test`. The helpers also refer to `shell::AppPaths`, but AppPaths no longer belongs to the shell layer. Give the helpers an unambiguous namespace and have them use AppPaths from its new home.

Inside `tovrin`, an unqualified `testing::` resolves to our helper namespace, not to GoogleTest's. That is why fixtures have to spell out `::testing::Test`, and why a careless `testing::` in a test can silently pick the wrong one. Renaming the namespace to `test_support` removes the ambiguity. That is better than adding `::` everywhere, which only hides the clash. In this file, `WindowsLayout`'s constructor, destructor and `control()` stay as they are. Only the opening and closing namespace lines and `paths()` change.

AppPaths is now included from `common/app_paths.hpp` rather than `shell/app_paths.hpp`. Since this file now builds `AppPaths` without the `shell::` qualifier, the type probably resolves in `tovrin` itself. The header, `temp_dir` and its header, and every test using `testing::WindowsLayout`, `TempDir`, `FakeClock`, `ended_process_id`, `read_bytes`, `write_bytes` or `paths_under` have to switch to `test_support::`. The fake clock and process helpers still need a look. The tests needing no behavioural change is the check: they should compile and pass exactly as before.